When another program, such as a running `whirlbeamctl mqtt` bridge, already holds the USB clock, opening it here still succeeds because hidraw lets several processes open the node. The two then interfere with each other. Opening should instead fail as "in use", naming the holder where possible, just as a busy serial port does.

In ClockConnection::Open, the only refusal for a USB clock comes from the hooked device failing to open. That failure is reported as NotOpened with EACCES/EPERM or ENODEV. A hidraw node does not refuse a second opener, so two programs can both reach SetState(State::Opening) on the same clock. The serial side now takes a lock file before opening, and the hidapi backend takes one too. So I can detect the other program by asking LockHolderOf for the device path. If that returns a pid other than zero, I fail before the state changes.

I report EBUSY and take the message from ExplainSystemError with ErrorSite::OpeningPort. That routes through the busy branch, which looks up the lock holder again and names it. If the holder is the mqtt bridge, the message says how to stop it. I don't build a separate message here, so the wording matches the serial case. I run the check only after the open-error branch, and only when HookedDevice is present. A test should have one process hold the clock and check that a second open fails with the in-use text naming that process.